Backup files are saved and restored through the standard C++ file streams, which take the file name as plain bytes. A name from the save or open dialog with characters outside the local code page, or a very long path, can then miss the file the user picked, or be written somewhere else. Backups should be written and read under exactly the name chosen. Without a real disk, tests cannot check what gets written.

Right now `EndBackup` opens a `std::ofstream` on `fileName`, streams in `BackupFileBytes`, closes it and reports `!file.fail()`. The restore side reads with a `std::ifstream` in the same way. On Windows a narrow name given to these streams is probably read in the ANSI code page, not as UTF-8. The program's `FileSystem` layer already turns UTF-8 text into a wide name, uses the long-path form when needed, and refuses text that names no file exactly. So I route the write through `FileSystem::WriteWholeFile` and pass a `FileSystem&` into `EndBackup`, the same way the read goes through `ReadWholeFile`. I don't add a separate wide-path conversion here, which would only duplicate what that layer does.

`RepairFindings` probably already has a `files` object it can hand on. Every other caller has to pass one too: the benchmark takes `SystemFileSystem()`, the restore form takes `*Services.Files`. The order of work stays the same: the list is taken out of `BackupList` first, `true` comes back when backup is off, and `false` comes back for a missing list or an empty name. Tests should use a fake `FileSystem` to pin down four things: the name arrives unchanged, the bytes equal `BackupFileBytes`, a failed write makes `EndBackup` return false so no repair happens, and the list is released on every path.